Some helpers in the shared test support header carry one-line comments that only restate what the function name and signature already say: runCli, runOn, and addSource in the SimulatedPens fixture. They add noise without information, so the header should read cleaner without them.

In this test helper header, runCli wraps cli::runCli through capture, runOn runs a PenCommand against a Platform, and SimulatedPens::addSource writes a BookFile's bytes under sources. Each has a short comment above it ("penshelf-cli with these arguments", "A pen command with these arguments, on platform", "A book package file on the computer"). These comments are just the names and parameter lists in prose form, so they give a reader nothing new. Comments like that also tend to drift out of date when signatures change.

I'm deleting those three comments and leaving every function body and signature as it is. Rewriting them to say more would be an option, but the helpers are small and their names already explain them. Because nothing about behaviour changes, no new tests are needed. The existing tests that use these helpers should still compile and pass as they do now.